The generated file list includes the folder's own index page. The page links to itself, the file count comes out one higher than the files actually shown, and in picture layouts it appears as a broken image. The page should leave itself out of both the list and the count.

Today IsListedFile rejects a name only if the filter finds it uninteresting, or if picture pages are on and the name is a picture page. The folder's own page, options.index_filename, passes the filter, so it gets listed and counted. I am excluding it inside IsListedFile rather than in the list writer, because the count probably goes through this same predicate, and fixing only the writer would leave the number out of step. The match is an exact comparison with index_filename, and the header comment needs to say so. The tests should then show index.html missing from the bullet list and the NumberOfFiles result dropping from 3 to 2.

While I am in this header, I am also declaring PictureTitleOf. It strips the last extension, as the picture template's kImageTitle already does inline with substr up to rfind('.'). One shared definition keeps the two uses from drifting apart. A name with no dot comes back whole, because npos keeps the full string.